Two things are missing from the desktop services layer. The save panel can only be asked for a file of one extension, and that extension is added to whatever the user types, so there is no way to propose a folder and a file name and get back exactly the path the user confirmed. Helper programs can be run without a shell, but nothing can be passed to them on standard input. That input is needed to put text on the X11 clipboard through xclip, and the text must arrive unchanged even when it holds shell characters.

Today the interface offers `saveFile(startFolder, extension, prompt, path)` and `openFiles`. `saveFile` is built around one extension that comes back attached to the path. For a "save as" where I already know a sensible folder and name, I want a panel that opens at `startFolder` with `proposedName` filled in, where either may be empty, and that returns the path as confirmed with no extension added. I am making `saveFileAs` virtual but not pure. That way every implementer does not have to provide it straight away. It still needs a default body in the source, probably one that returns false. The real desktop class and the scripted class both override it. In the scripted one, a queued entry of one empty string means "accept what was proposed", so tests can confirm the default without rebuilding the joined path.

`runProgram` runs argv without a shell and can collect standard output, but it cannot feed input. The clipboard writer needs `xclip -selection clipboard -in` with the text on stdin. Building a shell pipeline would let `$(id)`, backticks and quotes be interpreted, so I am adding `runProgramWithInput`. It takes the same argv and an input string. Standard output and error are discarded unless `out` is given, so xclip's chatter does not leak. Two points need care: a child that exits without reading all of its stdin must not kill us on a broken pipe, and a large input combined with collected output must not deadlock. Writing all the input first and only then reading the output could stall, so that still needs a look.

The tests should run the round trip under a virtual X server. Our writer puts text with shell metacharacters and newlines on the clipboard, and a separate `xclip -out` must read it back byte for byte. Then xclip writes through the new input path and our reader must see that text. A clipboard pointed at a program that does not exist must fail on both set and get. The scripted clipboard should cover the empty and unreachable cases.